When the Windows stub's runtime cannot go on because an allocation that must succeed fails, the program has no outcome or exit code of its own for that case. It should end with a distinct code, the one an uncaught exception gives there. That lets callers and scripts tell this failure apart from install results.

Right now the exit codes are kExitInstalled (0), kExitNotInstalled (1) and kExitInstalledWithProblems (2). ProgramOutcome lists every way a run ends, and ExitCodeFor maps each outcome to one of those codes. Everything that is neither a clean install nor an install with ignored problems, such as kNotRun, kRolledBack and kRollbackIncomplete, falls through to the not-installed group. A runtime failure in the Windows stub, meaning memory that cannot be had, has no place in this scheme. If I lumped it in with not-installed, callers could not tell it apart from an ordinary failed install.

I plan to add a new constant, kExitRuntimeFailure = 3, which matches what an uncaught exception produces there. I also add a kRuntimeFailure outcome and give it its own case in ExitCodeFor. An explicit case is better than relying on the fall-through, because the fall-through would quietly give it 1. The stub's allocation-failure path then has to report this outcome, and that code still needs a look. A test should check that ExitCodeFor(kRuntimeFailure) is 3 and that the existing outcomes still map as before.